On X11, top-level windows do not behave like desktop citizens. A window meant to have a fixed size (no sizing frame) can still be resized or maximised by the window manager. Moving focus between two of our own windows, or opening the window manager's switcher, looks to the program as if it lost focus. Keys pressed or released while another program had the keyboard are never noticed, so modifiers get stuck. When the program activates a window while another program is in front, nothing points the user to it. These should all behave as a native desktop program would.

Today `CreateTopLevel` writes a Motif hints property with only the decorations flag set and zero decorations. It sets normal size hints that carry just the position. Nothing tells the window manager which functions to offer, so every window can be resized and maximised. A window the window system considers fixed-size can end up at a size it never draws. On the event side, every FocusOut goes straight to `m_sink->FocusChanged(window, false)`. That includes FocusOut from grabs, from pointer or inferior details, and from moves to another of our windows. The backend also never asks for KeymapNotify, so key state changed elsewhere is never reported.

For sizing I fill in the Motif functions field along with decorations. Move, minimise and close always stay. Resize is added only when `info.sizable`, and maximise only when sizable and maximizable, because a maximise box without a sizing frame makes no sense. Motif hints are only advisory, so fixed windows also get PMinSize and PMaxSize equal to their size, through a small `SetSizeHints` helper shared by creation and moves. I keep the fixed size per window in an `m_fixed` map. The entry is erased on destroy. When the program itself moves a fixed window to a new size, the hints must be updated before `XMoveResizeWindow`, or the window manager would clamp the window back to the old size.

Some window managers ignore the hints entirely. So `Configured` also checks a ConfigureNotify on a fixed window and resizes it back when its size differs. A window manager that insists could start a resize fight. I cap undoing at `kUndoLimit` consecutive times and reset the count once a configure matches the wanted size. After that the window manager wins. The alternative, undoing forever, risks an endless loop.

For focus, FocusOut with NotifyGrab or NotifyUngrab mode only means a temporary grab such as a switcher or window menu. NotifyInferior and NotifyPointer details are not real losses either. For the rest, I query `XGetInputFocus`. If the focus now sits on one of our windows, the move is internal, and the interface comment says that case is reported as the gain alone. This query also covers a focus the program requested after the event was queued.

For keys, I add KeymapStateMask to the event mask. KeymapNotify then follows each FocusIn. I walk its 32-byte vector from keycode 8, map each pressed code through `XkbKeycodeToKeysym` and `VirtualKeyOf`, and hand the list to the new `InputSink::KeysHeld`. Every sink now has to implement that method, so the test recorder gets an empty override, and the router probably reconciles its async key table. For attention, `RequestAttention` sends the standard `_NET_WM_STATE` client message to the root. It adds `_NET_WM_STATE_DEMANDS_ATTENTION`, with source indication 1 for an application request. Both atoms are interned in the constructor.

Tests mostly go through the headless backend. They should pin down that `RequestAttention` marks the window's attention state, visible through `TopLevels`. A FocusLost followed by FocusGained with a held list should leave keys not in that list up. A requested move should keep the window's size. The X11-specific paths, such as undoing a forced size up to the limit and ignoring grab FocusOuts, are worth a manual check against a real window manager.